If a script box in the step panel has just been typed into and the user then clicks a step on the flow map, leaving the box writes the script. Writing the script can lay the map out again under the pointer. The click then acts on whatever now sits at that spot, which is often a different step from the one the user aimed at. A right-click context menu has the same problem and can offer actions for the wrong step.

A click or context menu on the map should choose the step the user saw there when pressing. Nothing further should happen from that press.

Today FlowView uses Qt::StrongFocus, so Qt hands focus to the view before mousePressEvent runs. That focus change is what makes the panel box lose focus and write its text. When the text is a script, the project is shown again through showProject, and the plan and items are rebuilt. By the time mousePressEvent looks up the item, startLinkDrag or the scroll-hand drag acts on the new layout. FlowPane::showContextMenu calls stepAt on the new layout too. The step under the pointer can be a different one, or a handle can be grabbed that was not there before.

My plan is to switch the view to Qt::TabFocus, so a click no longer takes focus on its own, and let mousePressEvent take focus itself. Before calling setFocus, it records the step under the pointer with stepAt. A counter that showProject increments tells whether taking focus re-laid the map. If the counter changed, the press does no drag, no handle grab and no scroll. A left press activates the recorded step, if there is one, and the press is accepted. I remember the press position and its step so that a context menu opened at that same point uses the step seen, through a new menuStepAt that FlowPane calls in place of stepAt. I clear this record on every press so an old one cannot leak into a later menu. I match on position because the context-menu event arrives separately from the press.

If the caption box was being edited, the map probably keeps its layout, and the press should go on as usual. The tests should cover a script box with a left click, a script box with the context menu, and the caption box. In each case the chosen step should be the one clicked, and the typed script should be stored on its own step.